The test where a release handler deletes the first group of the image panels' gear only deletes it from the groups list. The gear is never told, so it never lays out again. The case should match how real code must act, so that the test checks the true "pass ends" path.

In AReleaseHandlerThatFreesTheGroupsOrTheGearEndsThePass, each case has a handler that changes the gear during the release pass. The cases are clearing the gear, deleting the first group through Groups()->Delete(0), and freeing the gear. The gear picks up the Clear and the free directly. Deleting from the list returned by Groups() probably does not notify the gear, because the list has no hook back into it. So in that case nothing asks for a new layout, and the test may pass or fail for reasons that have nothing to do with ending the pass.

Adding change notification to the groups list would be a wider design change. Other code may depend on the list staying passive, and that still needs a look. Instead I have the handler delete the group and then call T->Gear->LayoutLater(), which is what a real caller must do. I add a comment saying why. The expected GroupsLeft stays 1, and the test should still show that the pass stops once the layout is requested.